Relative times in the app go stale. "Last commit 5 seconds ago", a project's "last active …", the scan caption's "Last time: … 1 second ago" and the disk view's "Since your scan …" banner are worked out once and then stay as they are. They should keep counting from the present while they are on screen. They should be correct again the moment a hidden view comes back. They should cost nothing while hidden.

Each view that shows a relative time formats it once when its text is built, so the wording never moves on. One approach would be to give each screen its own free-running QTimer. That keeps firing while a screen is hidden, and when the screen comes back the text is stale until the next tick. Instead I want one small helper, a ShownTicker, that owns a timer tied to its parent widget's visibility. It starts when the widget shows, calling its callback right away so the text is fresh on return. It stops when the widget hides, and reports this through running(). Taking the interval as a parameter lets a test run it at a few milliseconds, while the screens use something slower.

The list screen, its model's dated details and the lens banner then hook into it. That work belongs in other files. Here I test the helper on its own with a bare QWidget. Never shown, it is not running. On show it runs and ticks exactly once at once, then keeps ticking. On hide it stops, and running the queued events adds no ticks. Showing again gives exactly one more tick straight away.